The page-control wrappers for page caption and tip pass any page index straight to the control. If tab code asks for the caption of a page that does not exist, or sets a caption or tip on one, the request goes through unchecked and the mistake shows up later, far from where it happened, or not at all. Out-of-range page indices should be reported as programming faults where they occur and then ignored harmlessly. A missing control should keep being tolerated quietly, as it is today.

Right now pageCaption, setPageCaption and setPageTip hand their page argument straight to callControl, with no bounds check. pageTip and headerRect already return early when the control is not live, so the file's convention is to accept a missing control without complaint. Nothing checks the index. A bad page number from tab code therefore reaches the control itself, and whatever it does with that number is where the bug first shows, which is hard to trace back. The tab code only ever means to name existing pages, so an out-of-range index is a caller bug and should be flagged at the call.

I'm adding a small helper in the anonymous namespace, pageExists. It returns true when the control is not live, which keeps the lenient path, and otherwise wraps page >= 0 && page < the kGetPageCount result in VAROMEL_CHECK from runtime/check.h. I'm assuming the macro reports a false condition and hands back its truth value, since the sibling changes use it inside if conditions the same way. pageCaption returns an empty string on failure, and the two setters skip the call. Checking the index inside the control, or in every caller, would spread the check around. Keeping it here is cheap, and it matches how NavigateTab and DestroyTabBrowser now check their own preconditions. removePage and pageTip stay as they are for now. pageTip indexes a pages vector directly and probably deserves the same check later.

Tests should cover four cases. Indices -1 and pageCount() should each trigger the check and leave captions unchanged. A valid last index should work. With no live control there should be no report.